Only the fund trade form's code fields read typed input leniently: full-width digits committed by an input method become ASCII digits in place, and surrounding white space is dropped. Other plain fields do not. These include the form's amount and other editable fields, transfer amounts, the login captcha and security code, and the HGT declare and cancel-quantity fields. Every field holding a number or server-judged code should behave the same way while keeping its own length cap.

In the fund trade form, the Code and TargetCode fields build a CodeFormatter inline, set its max length to Form::kCodeLength and install it as the validator. Every other editable row connects textEdited to controller_->setText, with no formatter. Elsewhere, the HGT cancel dialog repairs full-width digits by hand: after setQuantityText it writes owner->quantityText() back into the field, which most likely moves the cursor. Rather than copy either approach around, I'll put the inline formatter setup into a shared helper next to useStockCodeFormatter in StockCodeField.h. It takes an optional maxLength that defaults to the largest quint64, so fields with no character limit keep whatever cap QLineEdit itself sets. The code rows call it with kCodeLength, the other editable rows call it with no length, and this file includes StockCodeField.h in place of CodeFormatter.h.

The transfer amounts, login fields, HGT declare fields and cancel quantity get the helper too, and the cancel dialog's manual setText goes. Tests should commit full-width digits mid-field for Code and Amount and check the value that is read. They should also check that overlong or unsendable values are still refused, with the field named in the message.